The seed dialog has two problems. Pressing Cancel is handled the same as submitting an empty answer, so it quietly switches to clock seeding. The field also opens empty even when a fixed seed is in force. Cancel should leave the seed as it is, and the prompt should open showing the current seed.

Right now QtInteraction::AskInput calls QInputDialog::getText with an empty default and returns an empty QString when ok is false. That makes a cancelled dialog look exactly like a deliberate empty answer. MainWindow::AskSeed passes the result straight to ReadSeed, and per the tests an empty answer means "new seed from the clock", so Cancel wrongly drops a fixed seed. The prompt also can't be pre-filled.

I'll add a variant to the Interaction interface that takes the initial text and returns std::optional<QString>, with nullopt meaning cancelled. AskInput becomes a thin wrapper, which keeps every other caller unchanged. I'm not changing AskInput's return type because that would ripple through all its callers. AskSeed pre-fills the field with QString::number of FixedSeed(), or an empty string under clock seeding, and returns early on nullopt. The test double probably needs to record prompt_texts and be able to simulate a cancel. The test should check that the pre-fill matches the seed in force and that Cancel leaves the seed and caption as they were.